When a disk image or a copied disk is cut short, its partition table can still point at volumes that start at or beyond the device's last sector. Today those volumes seem to vanish without a word, so the user cannot tell a damaged copy from a disk that simply has fewer partitions. Reading the table should report where each such volume would start, once per entry, and still list the volumes that do fit. Entries that are not really volumes should not be reported: empty ones, ones without a valid end, and boot code on a disk with no table.

The table reader lists every volume that starts on the disk. That is what the existing test EveryVolumeThatStartsOnTheDiskIsListed checks. An entry whose start lies beyond the device is probably just skipped. On an image that ends early, this drops the volumes at the tail without any trace. The loss report that follows, with its "what was lost" box and the hint about a removable disk's cable, then has nothing to say about them. I want ReadPartitionTable to hand back, through an optional output vector, the start LBA of each entry that lies at or past the end. The volumes it does list should stay exactly as they are.

I could have the reader note the loss itself. But it is called for any record, including single partitions, and it cannot tell an image file from a block device. The wording differs between the two: "the image may be cut" versus "the disk may be a partial copy". So the reader only reports start addresses. A caller, NoteTableEntriesPastEnd, checks that the record is a whole disk or image starting at LBA 0 with a known size. It asks the opened handle whether it is a device, sorts and dedups the addresses, and notes one loss for each. The model command uses the same report to mark its output as not whole. The loss box gains "The image ends early." and "The disk ends early." lines. A removable disk whose only losses are its end gets no cable hint.

The boundary needs care. "At the end" means a start equal to the sector count, and that start already lies past the last sector, so it counts. An extended partition starting there must be named once, and the logical partitions it claims are not read, even if a sector at that address exists in the test image. A logical partition inside a readable extended one, whose absolute start lies past the end, is named. So is an EBR link that points past the end. For GPT, a cut image loses its backup header with its tail, and an entry past the end must still be named from the primary.

Some entries must not be named. An entry of zero sectors, whether primary or logical, is no volume. A GPT entry whose last LBA is below its first has no real end. A FAT32 boot sector at LBA 0 carries boot code that can read as a partition entry with a type byte, a start past the end and a size. A volume without a table holds no entries, and it must stay silent, otherwise every superfloppy image would raise a false alarm.

In every case with a table, the FAT32 volume at 2048 must still be listed. Naming a lost volume must not cost the ones that are intact.

The test drives one table of cases through ReadPartitionTable with a minimum size of 1. Each case puts a FAT32 boot at 2048 on a 100000-sector image. Each compares the named vector exactly, so a duplicate or a missing entry fails. Each checks that the FAT32 volume is still in the output, except for the bare volume. Small helpers build MBR images, add EBRs at given LBAs, and cut a GPT disk to the short size. The return value is ignored, since what the reader lists is checked on its own.